The helpers for proposal references (parsing a pending-proposal locator and collecting paragraph indexes from proposal elements) currently live with the chat code. They are not chat-specific, so other parts of the codebase that deal with proposals have to depend on chat to use them. Give these helpers a proposal-level home, and update the chat proposal command tests to match.

Right now the test includes "chat/proposal_refs.hpp" and calls chat::resolve_proposal_locator and chat::collect_paragraph_indexes. Neither helper really belongs to chat. One trims and parses a locator like " sqlite:pending_proposals:<id>" down to the id. The other pulls integer paragraphIndex values out of a JSON element array, keeping 3 and -1 and skipping 2.5, the missing key and the string "4". I'm moving the header to "proposals/proposal_refs.hpp" under a proposals namespace. I'm not leaving a forwarding alias in chat, because that would keep the wrong dependency direction alive.

The test also seems to rely on something the old header brought in transitively, probably chat ID declarations. So I'm adding an explicit include of "chat/chat_ids.hpp", though I still need to check exactly which symbols it supplies. Other callers of the old chat header, such as the chat proposal command handlers, will probably need the same include and namespace update. The build system may also need the source listed under the new directory. The tests should keep pinning the same behaviour under the new names: leading whitespace is tolerated in the locator, and only integral paragraph indexes are kept, including negative ones.